When a run makes many mazes into a PDF, a page that is already full is not written to the file until the first maze of the next page is made. Full pages stay in memory during slow maze generation and are missing if the run stops. Each full page should reach the file as soon as it fills, with no extra blank page at the end.

Today `Place` sets `pageOpen` to false once `slot` reaches `columns * rows`. The next page begins only when the next sheet arrives, when `Place` calls `d.pdf.newPage()`. Qt holds a page's drawing until the next page begins, so the finished page stays pending for as long as the next maze takes to make. I want to start the next page as soon as a page fills. If I did that every time, the last page would gain a trailing empty page. So I do it only when `pages_ < d.dress.pages`, which I read as meaning more pages are planned. When I start a page early I count it in `pages_` and set a new `blank` flag. The next `Place` then skips its own `newPage`, clears the flag, and draws the dress with the right page number. The first page still goes through `painter.begin`.

`BreakPage` and the close path probably also call `newPage` or count pages. They need a look so that they reuse a blank page and do not open another one, and so that the page count stays right. A test should check that a run that exactly fills the planned pages has no trailing blank page. It should also check that page numbers in the dress stay in order, and that a solutions break right after a full page adds no empty page.